When a carcass's labels are printed, saving what the print did (the layout's last-use date and the animals marked as printed) has to be all or nothing. A database fault there must not leave one part stored without the other, must not leave a transaction open, and should show one error. Printing the same selection again should then mark it once. The label preview has the same need: it writes the operator's choices into the session's lists and puts the last confirmed ones back. A failure at either point must leave those lists unchanged, and the next preview must still work. None of this is pinned down by tests today.

The printing tests cover the happy paths: text and field layouts, the port chosen in TF_Mensagem7, the band filter, and composing without sending. None of them puts a fault into the writes that follow a print. I can't rely on the marking and the layout-usage update being one unit until a test forces a failure in each write and looks at the whole database afterwards.

For the marking I'll write one parameterised test, MarkingFaults. It has three cases. Two use the text layout, with the fault on the UPDATE of ARVEN_PEC.REGISTRO_ABATE in one and on the UPDATE of ARVEN_VEN.LAYOUT_EXP in the other. The third uses a field layout (companyLayout(5)) with the fault on the marks. InjectedFault from action_fault.h is keyed by table and event, which fits these writes.

I take a snapshot with testing_backend::databaseRows before the print, then press b_Imprime and confirm the question. The assertions are: exactly two dialogs, the second an Error whose text contains "injected fault"; no transaction left open; rowDifferences against the snapshot empty. Exactly one port write is also expected, because the label went out before the marking. That fixes the order: the send is not undone, only the bookkeeping is. Then I clear the fault, print again, and check that nothing is pending and that IMPRIMIU is 1 only for 42, the ticked animal. Only one layout should carry DATA_ULTIMA_UTILIZACAO, so a retry does not mark or stamp twice.

The preview needs a different tool. The statements that matter are INSERTs into ARVEN.CLAUSULA_IN, and which one should fail depends on when it runs: the second insert while the choices are written, or the first insert after the LabelPreviewWindow has been shown, when the confirmed lists are put back. A per-table trigger can't tell those apart. So I use the connection's trace hook: I count inserts, skip entries that already failed, and throw EDatabaseError("injected fault") at the chosen moment. The hook runs after the statement has run, so the earlier row is really in the table. That is the edge case that proves a rollback happens and not just an early stop. The failed flag makes the fault fire once. Setting failed to true by hand then lets the second click on btnVisualizar act as the fault-free run, and I check it still reaches the preview.

I seed CLAUSULA_IN with two rows as the "last confirmed" state, numeric key 1 and character key 2. I compare the lists three times: before, right after the failed click (inside the TF_Mensagem7 hook, where I also check there is no open transaction), and at the end. I untick band B so the choices differ from the seed. After cancelling, nothing should reach the ports. The error dialog must be the application's own, with exactly the text "injected fault". The clicks go through click() as pressed, so the application's error handling produces it, not a thrown test failure. The previous trace hook must be restored afterwards.

The production side probably needs the print's marking and the layout's usage update wrapped in one transaction that rolls back on any error. The preview's write-then-restore of the session lists needs the same treatment. Whatever those paths call has to be checked so that no inner commit breaks the unit.